When a file is written, it is truncated and then filled in place. An editor watching that file may reload it partway through and see it empty or half written. Writes should replace the file in one step so readers only ever see the old or the new content.

Right now write() opens path_ with an ofstream and streams the bytes into it. The stream truncates the file first and fills it afterward. Anything that checks the file during that window, such as an editor polling for changes, can read an empty or partial file. That is the flicker I want to remove.

The usual fix is to write to a sibling file, path_ with ".part" appended, and then swap it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The sibling sits in the same directory, so the rename stays on one volume and readers see either the old contents or the new ones. The rename can fail, for example when another process holds the target open without share-delete. In that case I delete the leftover .part and fall back to the old in-place write, so the bytes still land. Otherwise write() would silently do nothing.

This uses Win32 calls, so windows.h probably needs to be included if it isn't already. A test should check that text() after write() returns the exact bytes, that overwriting an existing file works, and that no .part file is left behind.